The numbering of inclinometer check items (3.03.03 onward) and pressure check items (3.05.01–3.05.06) is worked out separately in each place that uses it: when storing results, when charting them, and when describing result keys. Each copy has its own arithmetic and its own base index, so they can silently drift apart. The numbering should be defined once and shared by all of them.

In this file, ResultKeyMeanings builds the inclinometer entries with a running counter that starts at 3 and is bumped through nested loops over angle, bow angle and axis. It builds the pressure entries as point + 1. The storing code uses its own running counter, and the inclinometer chart computes 3 + set * 2 * kBowPositions + bow * 2. The strain gauge chart loops from 1 and skips the +1. These are six independent encodings of one numbering scheme, and nothing shared keeps them in step. I'm moving the numbering into certificate_items, next to the item builders, as pitch and roll key functions that take a set (0 or 1) and a bow position (0 to 3), plus a pressure key function for points 0 to 5. Every caller then indexes the same way.

Here I loop over set and position explicitly, derive the angle name and the bow degrees (position * 90), and assign pitch and roll under their own keys. This does away with the axis loop and the shared counter. The strain gauge chart loop has to become zero-based. A test should check that the meanings map still holds 3.03.03 through 3.03.18 and 3.05.01 through 3.05.06 with the same texts, and that the stored keys match the charted keys.